Deducting a payment request that carries a very large number of owed lines (on the order of 100,000) is far slower than it should be. Each paid line costs repeated lookups in its levy document's JSON entry, and finding the lines behind the request's zsuuids is also expensive. The mock server should handle such requests quickly. The answers, the ledger and the `paid` totals of the entries must stay exactly as they are today, including on the timeout path where every asked line is recorded as paid before the refusal. Lines that are not recognised must still be ignored.

Today `Deduct` calls the free function `Pay` once per paid line. `Pay` records the zsuuid and voucher number in `s.ledger.paid`. It then reads `entry.value("paid", 0.0)` from the line's document entry and writes the new sum back through `entry["paid"]`. That is two member lookups in the entry's JSON object for every line. With 100,000 lines this dominates the work. The amount is also parsed from `l.Qfje()`, and `Deduct` calls `l.Qfje()` again for the `ybtse` row member, so each paid line builds it twice.

The lines themselves are found through `LineFinder`. For each zsuuid it copies the digits after the dash into a fresh `std::string`, runs `strtoull`, and checks the result by comparing `std::to_string(n)` with the digits. It then remembers taken lines in a `std::set` of (document, number) pairs. Every line therefore costs allocations and a tree insert.

For the sums, I will keep them in a small local object that lives for the whole of `Deduct`. It records the ledger entry as before and adds each amount to a running double per entry. The first time it meets an entry, it seeds that double from the entry's current `paid`. The additions are then the same ones in the same order, so the final double is bit-identical to what the per-line writes produced. A request touches only a few levy documents, so a vector of (entry pointer, sum) pairs with a linear search is enough, and a map is not needed. The sums are written back in the destructor. That matters because the `timeoutNext` branch returns the refusal right after paying every asked line, and those sums must still land. A destructor must not throw, so the write-back is wrapped in a catch. I still need to check that nothing inside `Deduct` reads an entry's `paid` while the object is alive, because such a read would now see a stale value. I will also compute `qfje` once per line and pass it both to the payment and to the `ybtse` member.

In `LineFinder`, I will parse the digits in place with `std::from_chars`. To keep exactly the old acceptance rule, the string must look as `std::to_string` writes a positive number. So an empty string or a leading '0' gives 0, which also rules out "0" itself. `from_chars` already rejects a sign or a blank, and it must consume the whole view. An overflow gives an error code and therefore 0. The old path returned a huge value whose `std::to_string` did not match the digits, so the line is still not found either way. The taken set becomes a per-document `std::vector<bool>` indexed by line number. It is sized `Count() + 1` lazily, and only after the `n > Count()` check, so the index always stays in bounds.

I considered keeping `Pay` as a function and caching the entry's `paid` member pointer. Holding a pointer into JSON storage across other writes is fragile, and batching the sums is simpler.

Tests should pin several things down. A deduct of many lines across two documents must give `paid` totals equal to the summed amounts, with every zsuuid in the ledger. The timeout path must still leave the entries' `paid` updated. Duplicate zsuuids in one request must be paid once. Zsuuids ending in "0", "01", "+1", " 1", an empty number, or a number beyond the document's count must find no line.